The financial region names show up in the interface as raw localization keys wherever no translation exists. Users see "AustraliaR", "CanadaR", "Great BritainR" and "All Region" in place of proper names. The keys carry the "R" suffix so they stay distinct in the string tables, but that suffix was never meant to be read. Each region should show its translated name when one exists, and a proper English name otherwise: "Australia", "Canada", "All Regions" and so on. The region list, and any region column or table built from it, should then read cleanly in every language.

Right now each row in the KVRFinancialRegions table holds only a code and a label key. KVRFinancialRegionLabel hands that key to KVRLocalized and returns whatever comes back. When a language has no entry for the key, the key itself is returned. That is why "JapanR" or "All Region" can leak into the UI. Some keys happen to be readable, such as "Denmark" and "USA". Others are deliberately decorated, such as "SwitzerlandR" and "New ZealandR", or are simply wrong as text, such as "All Region".

I don't want to rename the keys. Existing translation tables are probably indexed by them, and the "R" variants likely exist to avoid clashing with other strings. So I'll add an English display name as a third field on each row and fall back to it. The fallback test is whether the localized result equals the key, compared against QLatin1String(labelKey). If it does, I return QString::fromUtf8 of the English name. Otherwise I return the translation.

One edge case: a language whose translation is deliberately identical to the key would also get the English string. For rows like "Denmark" or "iAd" the English name matches the key, so nothing changes there. The out-of-range guard still returns an empty string, and codes stay as they are.

The struct definition needs the new member. That is probably in the header, and any other place that aggregate-initializes KVRFinancialRegion needs a look too. The row table test currently expects "All Region" for row 0, so it has to change to "All Regions". Row 18 stays "iAd" and the short descriptions stay the same. The test should pin down that an untranslated suffixed key like AU yields "Australia", not "AustraliaR". If the test harness can supply a translation, it should also check that a real translation still wins over the English name.